When the MRCA record is turned on, nothing about a non-recombining chromosome reaches the record. Each such chromosome should add one line with its index, its number of sites, "data unknown", the age and deme of its root, and its number of mutations. The lines should come out in chromosome order, and the output should be the same whatever the number of threads.

Right now simulateNonRecombining builds the tree, sprinkles the mutations, and may write PAUP trees, but it leaves no MRCA information behind. Batches run on several threads. If I wrote straight to a shared stream from here, the order of the lines would depend on the thread schedule. The tree statements avoid this because they are buffered in the collection's treeTexts and the driver writes them out in batch order. So I'll add a mrcaLines stream to TBatchTrees and format the line into it from a small recordMRCA helper. I'll call the helper only when TSimSettings::recordMRCAs is set, and only after sprinkleMutationsNoRec succeeds, so numMutations is final by then.

The root age is root->time scaled by CTTimeUnit. If the root is null, I'll write 0 for the age and -1 for the deme rather than dereferencing it. Other code also has to change: the clear() and append() functions of TBatchTrees must take in the new stream, and the driver has to open, write and close the record. A test should run the same model on 1 thread and on 3 threads and check that there are 5 lines. Each line should begin with its index followed by 500 and "data unknown", contain exactly 5 tabs, and the output should be identical for both thread counts.